The control has a Caption property, but hosts have no way to choose the font it is drawn in. The stock Font property (DISPID_FONT) is missing from the control's dispatch interface. A host that reads Font should get the control's own font object, which stays the same object across reads. Changing that object should restyle the caption at once. Putting a font should copy its description, and putting null should restore the default MS Sans Serif 8. A value that is not a font should be refused and change nothing. The font object must remain usable after the control is released.

Today the control answers Caption, BackColor, BorderStyle and Appearance through its member table, but not DISPID_FONT. The caption is measured and drawn in some fixed face, so a host has no say in it. GetOptimalHeight already grows when a caption is set, so the caption's height feeds the optimal size. That means the font must be the one used both for measuring and for painting, or the two will disagree.

I am giving the control a FontObject member that it creates in its constructor and owns for its whole life. The property get hands out that same object, so repeated gets compare equal. The put does not replace the pointer. It reads the given font's whole description first and only then writes it into the control's own object. I could store the host's IDispatch instead, but then later changes the host makes to its font would leak in, and a host holding the old object would see no effect. OLE hosts expect a put to copy, so a copy it is. Reading the description in full before touching anything means a font that cannot be read leaves the current font exactly as it was. In that case I throw an Error. It carries E_INVALIDARG if that is what the read returned, and DISP_E_TYPEMISMATCH otherwise. A null put copies a default-constructed FontDescription, which should be MS Sans Serif at size 8.

So that edits through the returned object take effect, the FontObject gets a change handler that calls repaint. The host may still hold the object after the control is destroyed, so the destructor must clear the handler. Otherwise a later font change would call into a dead control. A stockFont() helper converts the description to a QFont, and the caption drawing, the design text and GetOptimalSize should all use it. I still need to check each of those places so none of them keeps its own fixed font.

On non-Windows builds a name like "MS Sans Serif" or "Times New Roman" has to resolve to an installed family. I am moving the face mapping out of QtCanvas::FamilyOf into a shared platform::fonts::familyFor function. That function also covers Times, Courier New and the Sans Serif dialog faces, and it compares names without regard to ASCII case.

The test should pin down several things:
- Setting a caption raises the optimal height.
- Get returns the same object both times, named MS Sans Serif.
- Setting size 24 on that object raises the height by more than 20.
- A put of a bold 12pt Times New Roman keeps the same object but copies the name and boldness, and a later change of the given font's size does not reach the control.
- Putting a non-font object throws and leaves the name unchanged.
- A null put restores MS Sans Serif 8 and the original caption height, with no messages logged.

A second test should release the control and still set and read the font's size. The screenshot test can also draw a captioned system of equations in a bold Times font.